The Huobi exchange module sets no request limits. The client can therefore exceed Huobi's allowance of 100 signed requests per 10 seconds per API key. It then gets 429s or "too many / too frequent requests" errors, which break balance reads, order placement and order-state polling. The module should declare Huobi's documented limit, as the other exchange modules now do. Signed calls should share one budget that orders also draw from. Public market data should not count against it. Huobi's over-limit answers should be recognised as rate-limit responses.

Today the Huobi `kModule` ends at `marketSellInMoney = true` and has no `limits` entry, so the shared pacing code has nothing to apply to Huobi. Huobi's documentation gives 100 requests per 10 s per API key. That budget covers the signed endpoints: accounts, balance, orders and order state. Orders count against the same 100 and have no separate limit. Public market data is limited per IP at a level far above this client's reads.

I'll fill in an `ExchangeLimitRules`, the same way the FCoin and OKEX modules do. The rules are a weight of 100 per 10 s, `weightPerGroup` false because it is one shared budget, empty `orders`, and no used-weight or order-count headers. Weight could be assigned per endpoint group, as OKEX does, but here the deciding fact is whether the request is signed. Every signed Huobi request carries `Signature=` in its query, so `WeightOf` returns 1 when that appears and 0 otherwise. That also covers signed calls that `GroupOf` would not otherwise place, such as a cancel sent with a method other than 0.

`GroupOf` drops the query and matches the path. `/v1/order/orders/place` is checked first, because it also starts with the `/v1/order/orders/` prefix. Method 0, probably GET, under that prefix counts as an order query, and anything under `kAccountsPath` counts as account. Everything else falls to market data.

`IsLimitAnswer` treats status 429 as a limit answer. Otherwise it takes the `err-code` value, cut at the first comma, and looks for `too-many-request` or `too-frequent`. I still need to check exactly what `LimitAnswerValue` returns. The comma cut assumes it may run past the end of the value.

Tests should cover:
- 429 counts as a limit answer on its own.
- Bodies whose err-code contains either phrase count as limit answers.
- An unrelated err-code is not a limit answer, nor is a matching phrase that appears only after the comma in another field.
- Signed paths weigh 1 and unsigned public ones weigh 0.
- The place path maps to orders rather than order queries, a GET on an order path maps to order queries, and an account path maps to account whether or not it has a query string.